The link bar's position and the page identifiers both live on the engine window. As a result, the fan-curve tests reach into the fake window to read the bar, count its updates and name pages. That ties engine behaviour to a UI object and assumes the bar starts at zero.

I want the link-alive bar and the set of pages to exist apart from the window, so the engine and its tests no longer depend on it for them. The fan-curve tests should still check that a good read moves the bar forward by exactly one step and that a rejected read leaves it unchanged.

Today the fan-curve tests name pages through EngineWindow::DeclarationPage, ConfigurationPage and RealTimeDataPage, and they include the window header only for that. The link bar is read from the fake window too. After a good draw, DrawButtonTest expects rig.window.linkBarPosition() to be 1. RejectedReadTest clears the window's records and then expects linkBarUpdates() to be 0. Both checks treat the bar as a window detail and assume it begins at 0, which is only true of the fake.

The need is to pull link state out of the window. The bar's position is engine-side state that the window merely displays, and the page identity is shared vocabulary, not a window property. I'm giving the rig a separate link object, rig.link, exposing barPosition() and a LinkState::StartPosition, and moving the page enum into its own Page header. rig.window keeps what is really about the window, such as clearRecords() and setVisiblePage(), which now takes a Page value.

I could keep counting bar updates on the fake window, or give the link object a setter so each test can pin the bar to a known value first. Counting updates keeps the coupling I want gone. A setter invites tests to depend on absolute numbers again. Instead I state expectations relative to where the bar is. A fresh rig starts at LinkState::StartPosition, so after one good read DrawButtonTest expects StartPosition + 1. RejectedReadTest records the position after its first good draw and, after the rejected reply, expects it to equal that value. This is a looser but more direct statement than "no updates were recorded". The sibling engine tests drop their setLinkBarPosition calls in the same spirit, and MarkLinkAlive's test no longer covers the no-wrap case near the end; that arithmetic becomes LinkState's own test.

Edge cases: in RejectedReadTest the bar has already moved once from the first good draw, and the test zeroes LinkAliveTicks through staging. The "before" value must therefore be captured after that setup, not assumed to be StartPosition. barPosition() returns a double, so I store it as a double and compare it with EXPECT_EQ. That is fine for small integer-valued steps. The constructor still clears the window and port records after showing the Declaration page, so nothing in the fixture needs to change apart from the enum.

Alongside this, every test file that names pages or reads the bar needs the same update. That covers the engine outcome and command tests, the poll-circle and live-command tests, the rig and fixture headers, and whatever now owns LinkState and Page. What the fan-curve tests should pin down stays the same in substance. A good draw advances the bar by exactly one, sets LinkAliveTicks to 30 and purges the input once. A rejected reply leaves the bar, LinkAliveTicks and the last good curve untouched. A Configuration command left pending still blocks both buttons across page switches. The first tick after switching to Declaration sends nothing.